The startup tests run the full window startup twice just to check one initial state. One test checks sample buffers, calibration and the mode request. Another checks the time axis and grid colours. There is also a standalone no-remote test that wires its own fakes outside the fixture. I want the startup checks consolidated into one run with no assertions lost, and the no-remote case taken out of this file.

Today the Startup fixture adds a Wii remote in arrangePlatform, and each TEST_F goes through the same startup. StateAfterStartUp checks that every entry of samples and loadedSamples is {131,131,131}, along with the other startup state. It ends by asserting exactly one write to /dev/hidraw0, equal to modeRequest(0x04). TimeAxisAndGridColours then repeats the whole startup only to look at Line11 positions, which step by 100 per index, and the grey grid colour. Both inspect the same post-startup snapshot, so splitting them costs a second startup and gains nothing in isolation. I'll merge the colour and axis checks into the end of the state test and rename it StateTimeAxisAndGridAfterStartUp so the name says what it covers. The grid checks only read controls after startup and do not disturb the written-bytes assertion, so ordering them after it is harmless.

StartupWithoutRemote builds its own FakeHidPlatform, FakeClock and frmMain, then calls Form_Load directly. It asserts tmrContinuousDataCollect is active, one enumeration, and one pause. That bypasses the fixture and is the odd one out here. I'll drop it from this file. Before I do, I still need to confirm that the no-remote path, meaning the timer running, a single enumeration and a single pause, is asserted somewhere else. If it isn't, that coverage has to be added in another test so it isn't lost.